Every recipient update to the batch journal pays for a full synchronous commit, and part of that cost comes from the rollback file being created and deleted on every transaction. Commits should be cheaper. The journal must still never read as an older state after being copied as one file, and it must not leave stray files behind when a new journal is created.

Today `Connect` sets `journal_mode=DELETE` and `synchronous=FULL` on read-write opens. The rollback mode is deliberate: committed state stays in the single database file, so a copy of that file never looks older than it is. The waste is that DELETE mode creates and then deletes the rollback file on every commit. With FULL sync, that is extra filesystem work on each transaction. PERSIST keeps the same rollback semantics. It zeroes the header of the file at commit time instead of unlinking it. So I can switch to PERSIST and keep FULL, rather than move to WAL, which would reopen the stale-copy problem. I'll rewrite the comment to say this and to note that FULL protects the messages a commit marks.

There is a side effect in `Create`. It builds the journal at a draft path, links it into place and removes the draft. Under PERSIST, the draft's `-journal` file now survives, so `Create` has to remove it too. A test should check that an old WAL-mode journal still opens, keeps its data, and leaves no `-wal` file once closed. Checking that `Create` leaves no draft `-journal` file behind would also be worthwhile.